Drawing text with XFont is slower than it should be. For every character, DrawText walks the font's substitution string from the start to find the glyph, adding up widths as it goes. That cost grows with both the text length and the glyph count. Glyph lookup should take constant time per character. Results must stay exactly the same: a repeated character still uses its first glyph, characters without a glyph are still skipped, and characters above 127 still work. A font that is released and loaded again should draw only from its new description.

Right now DrawText runs an inner loop for each character of the text. It goes through substitution[j] until it finds a match or reaches glyphCount, and adds widths[j] into s to get the glyph's offset in the strip. If j reaches glyphCount, the character is skipped. The loop stops at the first match, so a repeated character always uses its first glyph. The existing RepeatedCharacterUsesItsFirstGlyph test covers that. None of this depends on the text being drawn, so the result can be computed once per load.

My plan is to add two 256-entry arrays indexed by the character as unsigned char. glyphOf holds the first glyph index, or -1 if the character has no glyph. offsetOf holds the running width sum at that glyph. A BuildGlyphTable helper fills them right after ParseDescriptionList in Load. It only sets an entry when it is still -1, which keeps the first-glyph rule. The cast to unsigned char matters because plain char may be signed, and bytes above 127 would otherwise give negative indices. I prefer a flat table to a map because the key space is only 256 values. Reset also has to set glyphOf back to -1, so a released font cannot keep serving glyphs from its old description. In DrawText the scan becomes a table read, and the rest of the drawing path stays as it is.

The header needs the two arrays and the private helper declaration. A test should load a substitution that includes a byte above 127 and check both its source position and the drawn pixel count. It should then release the font, load a different substitution, and confirm that characters dropped from the new description no longer draw.